The `compute` command reports "Falta el fichero BASE" whenever it doesn't get exactly one operand, even when the problem is an extra operand. The message should say what is actually wrong, missing or surplus, and read the same as in `odds`, `backtest`, `guarantees`, `scrutiny` and `analysis`.

In RunCompute, after the options are parsed, the check is `a.positional().size() != 1`. It then returns UsageError with the fixed text "Falta el fichero BASE". Calling `compute base.xml extra.xml` therefore tells the user the base file is missing, which is wrong. The other commands are moving to Arguments::operandsError, which takes the list of expected operand names ({"BASE"} here) and returns an empty string when the operands fit. I'll use the same call here instead of adding a separate size check for too many operands. That keeps the wording identical across commands, and if the shared message changes it only changes in one place.

The call goes in the same spot: after the `a.ok()` check and before the `--with-extras`/`--import` check, so the order of the errors stays the same. I'm not sure of the exact text operandsError returns, so I need to read it before writing tests. The tests should check three cases: no operand, two operands, and exactly one operand, which must still get past this check. Both failing cases should use the usage exit code.